Neither tz4817-update nor tz4817-emu can report which version it is. Users filing reports or checking an install have no quick way to tell which build they are running. Both tools should accept `--version`, print their name and version, and exit successfully.

Today parseCommandLine for tz4817-update knows -C, --yes/-y and --help/-h. Any other argument that starts with '-' sets an "unknown option" error and returns nothing, so `--version` is rejected as bad usage. The emulator behaves the same way through its own parseOptions. I want `--version` handled the way --help already is. The parser sets a boolean in CommandLine, and main checks that boolean right after the help check, prints "tz4817-update " followed by QRV_VERSION from qrv_version.h, and returns 0. Keeping the parser free of output fits how help works now: parsing only records intent. I add the option to kUsageText as well, so the help stays complete.

The emulator needs the same option, including its noValue() check. If both flags are given, help wins because main checks it first. A test should check that parsing `--version` sets version and nothing else, and that unknown options are still rejected.